When a help contents page is created and filled after help has already been opened on some page, its contents tree shows no current entry. It should highlight the node of the help page the user is reading, so the contents view reflects where they are.

Right now THjaelp tells the world about the selected contents node only through the vaelgNode signal. InfoHelp emits it after finding the node for the page, and titelSkiftet emits it when the history reports a change. A contents page that exists at that moment gets the selection. One built later (for example THjaelpside constructed and then visStruktur run) missed the signal and has no way to ask what is current.

I will keep the last node in a member that starts at -1 and add a const accessor, valgtNode. Both emit sites will go through one small private helper, vaelg, which stores the node and then emits. That way the stored value and the signal cannot drift apart. An alternative is to re-emit on demand, but that would disturb contents pages that already exist.

At the end of visStruktur, THjaelpside will select m_hjaelp.valgtNode(). If it is still -1, that call probably needs to do nothing harmless, so vaelgNode there needs a check for negative input. The test should open "Klipbordet.html", then build and fill a new THjaelpside, and check that the current item's text is "Klipbordet".